The report commands on the result page (preview, print, page set-up, save as PDF and the clipboard exports) are the one part of the window whose dialogs tests cannot answer through the scripted platform. Instead they rely on per-object hooks for running a dialog and for detecting a printer, and they reach into the object's own widget members. A hook that stays installed can outlive the test variables it writes to, and the soak test has to special-case these commands.

The report dialogs should be answered, recorded and checked for leftover answers in the same way as the window's other dialogs. Tests should find the controls the way a user does.

Right now ReportActions exposes its controls as public pointers: RadioButton_Standard, RadioButton_Del, Button_Granska, Button_Skrivare, Button_SparaPdf, the three export buttons, CheckBox_Situationsplan and the Meny_Resultat_Utskrift_SparaPdf action. It also has two std::function hooks, runDialog and printerInstalled. The tests assign lambdas to those hooks and count calls in locals. previewPages installs a closure that writes to its local `pages`. Afterwards it has to reinstall a plain rejector, because the closure would otherwise stay on the object and write to a variable that has already died. That reinstall is a patch over the real problem: an answer installed this way is not consumed when it is used.

The switches, cross-section and facade-distance dialogs are already moving to the scripted platform. There, each answer is queued, used by exactly one dialog and then gone, and the window fixture's TearDown complains about answers left over. The report commands are the odd ones out. The soak test has to fetch form->reportActions() just to neutralise runDialog and printerInstalled. I want a single mechanism. ReportActions should run its dialogs and ask about a printer through the platform, and its tests should answer through plat->dialogAnswers, read plat->dialogs and set plat->printer.

I could keep runDialog and only reset it in TearDown. That would still be one hook per object, and it would not record which dialog came up. It would also leave the soak test coupled to this class. Going through the platform lets the soak test use one otherDialogs rule keyed on objectName. That rule rejects "Form_Granska", "Form_Skrivare" and "Form_SkrivarInstallning" and runs every other dialog's own exec. For the same reason, the tests should find controls with findChild by object name instead of through public members. The window test then uses the same names the fixture's named<T> helper uses, and the members can become private.

There are some edge cases. With stale results, no preview, print or PDF command may open a dialog, so the check becomes that plat->dialogs stays empty and the queued file answer stays unused. The print test no longer sets "no printer" explicitly. That only works if the platform reports no printer unless told otherwise, which I need to confirm. The preview answer must show the dialog and let it lay itself out before counting pages, so I will put show, processEvents and reject into one small wrapper that the Swedish-text test can also use. That test now has to queue three answers, for preview, print and set-up. ReportActionsTest gets its own TearDown that expects no unused answers.

Outside this file, ReportActions and the platform interface need the dialog and printer routes. Production has to keep running the dialogs for real. The soak test loses its include of ReportActions.h, and the window fixture gains named, answerDialog and the leftover-answer check. Whether the dialogs already have object names that match these strings still needs a look.

The tests should pin down the following. The PDF item sits third in the print menu, and the fourth item stays hidden. All six report commands start disabled. The set-up dialog works on actions->printer() with an A4 page. The print dialog carries the docName "Skenbrus". A cancelled print writes no file, an accepted one writes one page, and plat->dialogs shows "Form_Skrivare" twice. The partial report is chosen by clicking the radio button and then confirmed through reportKind. I will fold the old fill-the-groups test into the enabled-state test and the site-plan test into the preview test, since they share their setup. The parent-group checks move to the window test, and the check on the Sträckdata button's text goes.